The first-frame timing harness overstates how long the program takes to show its first frame on Wayland. The time is taken after a whole round of screen reads over every pending patch, and on Wayland each read is a separate grim run. The measured number should reflect when the frame actually appeared, so that optimisations to the first frame can be judged fairly.

Right now time_first_frame gathers every spot not yet seen, reads them all in one call, and takes Clock::now() once after that read. When every spot is seen, ms comes from that single `now`. On Wayland a read over several patches costs several grim runs. So the timestamp lands at the end of the whole round, and most of a round's capture time gets added to the frame's time. That hides real gains on the first-frame path, such as the reused frame memory and the in-place crop.

I will read each pending spot by itself and take `now` right after its own read. When that patch shows, I mark it seen and keep the latest such time in an optional `last_seen`. The frame is complete only when the last spot appears, so ms becomes `*last_seen - start`. That value always exists once all spots are seen, because `last_seen` is set whenever a spot is marked seen. A batched read with per-patch timestamps would not work, since the read returns everything at once. If a read comes back empty, the spot stays unseen and is tried again next poll. A test should check that the reported time stays close to the moment the last patch appeared, not to the end of a round.